A report's numbers come out with the machine's locale decimal separator whenever a host function or FormatFloat writes them. So one document can mix separators across numbers, or differ from one machine to another. Every number a report prints, including those written by functions an application registers, should follow the document's own number settings.

Today a HostFunction carries only call(args). When the expression evaluator's HostCall runs it, the function gets nothing but its arguments. A function like EnLettres, or any that formats a number, has no way to reach the document's settings, so it falls back to whatever the locale gives. FormatFloat has the same gap: it goes through tdv::db::formatNumber instead of a formatter that takes rt.formatSettings(). I could change call's signature, but every registered function would break, and most never touch numbers. So I'm adding an optional second callable that also receives a FormatSettings. The header then needs ValueFormat.h.

HostCall prefers the settings variant when it is set. FunctionRegistry::add currently requires call to be set, so it has to accept either one. fnFormatFloat switches to formatPattern with the runtime settings. A test should register a function that fills only the settings callable and check that add accepts it. It should then check that the function's output follows a document decimal separator which differs from the locale's. Another test should confirm that FormatFloat honours the same setting.